When a report template has been edited by hand and has one mistake in it, such as a misspelled keyword, an attribute name with a typo, a bad yes/no value or an unclosed quote, the whole file cannot be opened. The reader stops at the first fault, so the user cannot open the file in the designer to fix it. The designer should open such a file, leave out only the parts it cannot read, and tell the user which line each dropped part came from. Files that are not templates at all, or that use a newer version, must still be refused, because saving over them would lose them.

Today the parser has one way to handle a fault. `fail` throws a `ReportError` whose message has the source name, the line number and the cause, and `parse` stops there. That is right for printing, where a half-read template would give wrong output. It is wrong for a file someone wants to mend, because one typo hides everything else the file holds. I want a second way of reading for repair. It keeps what it can, reports what it dropped, and otherwise gives exactly the template that the file without the damage would give.

I won't write a separate, lenient parser. The strict path and the repairing path should share every rule, so that "reads as the file without the damage would" holds by construction. The fault just needs to carry the line number and the cause separately from the formatted message, so the repairing read can record it in its own form. Each unit of reading can then be run so that a fault either propagates, in strict mode, or is noted with what was left out and skipped. There are two levels of unit. One is a single attribute, whose note says "已略去 k=v". The other is a whole line, whose note says "整行未读入". `eachAttr` is the natural place for the attribute level. The keyword and header handling in `parse` need the line level.

Some edge cases need care. If a section line is dropped, the elements after it have nowhere to go. Each of them should be dropped too, with the note "label 所在的节没有读入". They must not fall into whatever section came before. A duplicate section is treated the same way: the second one and its elements are left out. A field whose text has an unclosed brace keeps its other attributes, such as align=right, and loses only text. An unclosed quote makes the whole line unreadable, since the split itself fails. A page line whose margins exceed the paper is dropped whole, and the defaults stand.

Some cases are not damage in this sense, and those still throw. An empty file, a file that lacks the leading "rmf 1", and "rmf 2" all belong here. Partly reading something that is not ours invites overwriting it. The notes should leave out the file name, because whoever shows the list names the file once. The list the caller passes in should be cleared first, so that stale entries never look like faults of this file.

The designer has to change with this. It should open a damaged file through the repairing read and show the notes. It should mark the document as modified, because what is open differs from what the file holds. Saving then writes a clean file that reads again. The designer test that expected a "第 2 行" refusal for "section nonsense" now needs a file that really is no template, and it checks for "第 1 行：文件不是报表模板".

The parser test should go through a table of damaged inputs. For each one it compares the result against a strict parse of the undamaged text. It checks that every expected fragment of the notes appears and that the notes are empty exactly when nothing was expected. It checks that "t.rmf" never appears, and that a list pre-filled with an old entry comes back empty for a clean file. A final loop pins down that non-templates and newer versions still raise `ReportError`.